The content checker has its own private iconv wrapper to decide whether each character of a meaning is in GB2312, while the project already has a shared Windows code-page converter. That means two iconv setups to maintain, and the shared converter does not know GB2312 at all. Please make the GB2312 test go through the shared converter, with GB2312 available there as code page 20936. Also untangle the test for whether an example sentence uses its headword: the phrase branch assigns `used` several times and is hard to follow, even though what it accepts is simple.

Right now `MeaningProblem` asks a file-local `Gb2312` class about each code point. That class opens an iconv handle from UTF-8 to GB2312, resets it for each character it has not yet cached, and converts that character into an eight-byte buffer. It caches each answer in a `QHash<char32_t, bool>` and treats anything below 0x80 as present. It duplicates what `vocamo::CodePage` already does for the RTF reader and writer. It exists only because `CodePage`'s `iconvName` has no entry for GB2312.

So I add 20936 to `iconvName`, mapping it to "GB2312", and update the class comment to list it. Then I replace the class with a small `InGb2312` function. It holds one static `CodePage(20936)`, keeps the ASCII shortcut, and treats a non-empty result from `encode` as meaning the character is in GB2312. That rests on `encode` returning an empty array when iconv cannot convert the character. I still need to check this in `CodePage`, since its comment only describes decoding, where bad bytes become U+FFFD. If `encode` substitutes a replacement byte instead, the test would pass every character. I drop the cache. A meaning is short, and a static converter already avoids reopening iconv, so the cache's bookkeeping is not worth keeping. The `<iconv.h>` and `<memory>` includes go. `<algorithm>` comes in for the example rewrite. The header now lives under `platform/`, so this file, `RtfWriter` and `RtfParser` include it as "platform/CodePage.h".

In `ExampleProblem` the phrase branch handles words containing a space, hyphen or apostrophe. It seeds `used` from a substring test or a non-empty split, then overwrites it in a loop. The first part must match in any form through `UsesWord`, and the later parts must appear as plain tokens. Afterwards it ORs the substring test back in. The net effect is simple: the whole lowercased word appears in the sentence, or every part is matched that way. I state that directly. `used` starts as the substring test. If that fails and the word has a space or hyphen, the first part goes through `UsesWord` and the rest through `std::all_of` over `tokens`. Otherwise the word goes through `UsesWord`.

Two things move in this rewrite. First, the apostrophe no longer routes a word into the phrase branch. The split is on "[ -]" only, so such a word already split into the single part equal to itself, and `UsesWord` on that part is the same call the single-word path makes. Second, and this is a real widening, the literal substring test now comes first for single words too. Before, those were judged only by `UsesWord`. A short word that occurs inside a longer word in the sentence will now count as used. I need to decide whether that is acceptable for this word list before settling it.

An empty `parts` list still means not used, because the all-of check is guarded by `!parts.isEmpty()`. A word made only of spaces or hyphens therefore does not pass on the split.

The tests should pin several cases. The meaning check should reject a character outside GB2312 but present in GBK, such as a traditional form, and accept common simplified characters and ASCII. A phrase should pass with its first word inflected and the rest verbatim, and fail when a later part is inflected. A hyphenated compound written as one literal string should pass. An apostrophe word should still match through `UsesWord`. The tests should also show, explicitly, how a short word inside a longer one is treated now.